The picture analysis cannot be reused apart from the jaggo program. It hands back the program's own exit statuses, it writes "Verdict: " into the sentence it produces, and it assumes the exact size and placement of jaggo's two squares. A tool that draws a similar scene, or a caller that wants to word or act on the result its own way, has to work around these. I want the analysis to report an outcome and plain words about it, and to take the scene's layout from its caller. The judgements themselves must not change.

Today the test includes the verdict header and calls `judge_picture(image, claimed)`. The result carries a `Verdict` whose `status` is one of three ints: `agrees_status` (0), `contradiction_status` (3) and `unjudged_status` (4). Its `line` already begins with "Verdict: ". The header calls them the exit statuses the verdict asks for, and says the program's own failures (1) take precedence. So a piece of picture analysis is deciding how the process exits and how its output line is prefixed. The as-drawn check also takes only the image and the squares, so the scene's proportions must be built into the analysis. This test only keeps its own copy of them "on purpose" as an independent reading.

I am splitting these concerns. The analysis returns a `Conclusion` holding an `Outcome` enum (agrees, contradiction, unjudged) and `text` without a prefix, for example "the picture agrees with the report: 4 samples". `judge_picture` takes a `Geometry` as well, and the header is renamed to `judgement.h`. I could keep the int constants and only strip the prefix, but then the library would still own exit codes. An enum lets the program map each outcome to 0, 3 or 4 itself, and it cannot be mistaken for a count or a status of 1. Where that mapping and the "Verdict: " prefix now live is probably the program's main or its printing code. That still needs a look, so that the printed line and the exit statuses stay as they were.

The test describes its geometry in projection units, where the scene's height spans 2. The square's side is `base_side / base_height`, which is 0.6. The offset of each centre from the middle is `2.0 * base_offset / base_height`, which is 1.0. This matches what the fuzz harness derives from its `side_share` and `offset_share`, so both readings describe the same scene. I keep the test's call sites short with a local `judge_picture(image, claimed)` wrapper inside the anonymous namespace. That wrapper calls `jaggo::picture::judge_picture` fully qualified.

A few names become clearer along the way. `Square::greys` becomes `intermediate`, since it counts partly lit pixels. `Reading::grey_pixels` becomes `neutral_greys`. `Judgement::not_drawn` becomes `why_not_as_drawn`, which matches the function that fills it. `unmade` becomes `cannot_judge`. The fuzz harness's `check_verdict` has to follow all of this. It now checks that the text has no newline and starts with the right words, and it no longer looks for "Verdict: ".

The edge cases are unchanged in substance. A claim of 0 and a claim of 1 both read as "no multisampling", through `std::max(claimed, 1)` in the checks. Readings that fit no sample count are never judged. A picture that is not as drawn, such as the one with the right square's right half painted black, comes out unjudged and never as agreement. The text buffer stays at 640 characters.

The tests should pin down the exact texts with the prefix gone: agreement at 4 and at no multisampling, each wording of a contradiction, and forced anti-aliasing on the left square. They should also check that each case gets the matching `Outcome`, that altered pictures give unjudged with their reason in the text, and that a single-sample left square has no intermediate pixels.